Sending needs several fixes. When a write to the port fails, the window does not say how far the send got or why. A file send ends as if the port had merely taken less, and the repeating Auto Send runs keep going. When the printer holds a block back, nothing tells the user the send is waiting. With the port closed, Print Test should go to the cycle page's targets the way Send does. A file send, a model test run and ordinary sends should never overlap. A model test should only report completion once its closing feed has actually been written.

Today the port answers a handed-over block with a plain byte count. MovePieces stops on a real error without keeping the errno. OnTxDone sees only wParam, and FilePieceWritten takes a qsizetype. A failed write and a short write therefore look the same, and the file path ends in StopFileSend with the "took less than a piece" message. I want the worker to send back an IoOutcome with both the count and the error. OnTxDone will read the second message parameter, and FilePieceWritten will take the outcome. On failure it adds outcome.count to what the job has already written, stops the job, and hands the figures and the error to a new ReportSendFailure. That function explains the failure and ends the automatic sends. To end them it calls a StopAutomaticSends helper, which unticks each ticked Auto Send box through its own handler. That way the timers and control states follow the same path as when the user clicks the box.

HandOver's bool filePiece can no longer tell a completion apart. Model test lines and the run's closing feed also need their own reports. So it becomes a SendState::Role. The lines and the feed go to a ModelBlockWritten that takes the role and a SendReport. A modelTestFed_ flag records that the feed really went out, so "Test completed" waits for that report instead of appearing as soon as the feed is queued. The header needs SendReport.h for this.

The worker now also reports holds. Once a whole second has passed without a byte going out, it tells the window, and it sends 0 when bytes move again or the block ends. OnTxHeld takes that figure in milliseconds. The dialog only has to show it and clear it. I still need to decide where the text goes and check that the 0 always arrives, including when the block ends in an error.

For exclusivity, OnSendFile checks only fileJob.active(). I'd rather have one SendMayStart() rule that every starter uses, covering a file send, a model run and an in-flight send. Ending a file send is currently spread across Stop() plus RefreshControlStates in several places. StopFileJob gathers that work: it stops the job and drops the kFilePiece entries from handedOver. Late reports of those pieces then only move the TX counter and cannot count toward a later file send. It then calls ExclusiveSendEnded, so the re-sends that came due during the file send or model run go out. EndFileSend, StopFileSend and FileSendReadFailed all go through StopFileJob.

For Print Test with the port closed, Send already drives the cycle page. I'll move that into SendToCyclePage(start, repeating) and share it. The cycle run takes its data from SendStateForCycle. Rather than add parameters all the way down, Print Test sets cycleSendOverride_ to a copy with the test text and hex, newline and Chinese mode turned off, runs one pass, then resets it. SendStateForCycle moves out of line so it can return the override when one is set. One edge to watch: the override must not outlive that single pass, or a later repeating run would send the test text. The port choice and Multiple also have to stay locked while the file Auto Send box drives a repeating cycle run.

Tests should pin down several things. A failed write reports bytes written and the errno, and unticks both Auto Send boxes. A stale file-piece report after a stop does not advance a new job. Hold reports fire once per whole second and are cleared by a 0. "Test completed" appears only after the feed's report. Print Test with the port closed sends exactly the raw text once, and normal cycle sends are unaffected afterwards.